The 50 ms idle tick that drives the application's idle work lives partly in the main file as a bare global source id, with its callback private to that file. Code elsewhere that must pause and resume the tick cannot do so cleanly. The tick should have one owner with a clear way to stop and restart it.

Right now the main file defines AppIdleTimer in an anonymous namespace. It calls gApp->Idle() when gApp is set and returns TRUE, so the source keeps repeating. Next to it sits a non-static guint gAppTimer, whose comment says it is kept so the tick can be removed and re-added. The catch is that only the removal side is reachable from outside. Other code can probably get at the id through an extern, but it cannot re-add the tick with the same callback, because that callback is file-local. Any restart elsewhere would have to copy the callback or reach back into main. I'd rather move the callback and the id together behind the shell's own timer header than just move AppIdleTimer out of the anonymous namespace, because that would keep a raw id shared across files.

With the timer in its own unit, the places in main that start the tick, and any callers that touch gAppTimer today, need a look so they go through the new interface. The edge cases are stopping when nothing is running (id 0), starting twice (which would leave two 50 ms sources running), and ticks that fire before gApp exists. A test should check that a stop then a start leaves exactly one source, that a repeated stop does nothing harmful, and that the id goes back to 0 after a stop.